When a work copy from a pre-3.0 server is converted, some domains and columns can hold text that their declared character set does not accept. These are typically old data stored as raw bytes. Firebird 3.0 will not store such text, so the conversion can fail or lose data. Before the backup, those domains and columns should be declared in a character set that takes their bytes as they are, with every byte kept. The verification report should then show these type changes as intended rather than as unexplained differences, naming each domain and each TABLE.FIELD column.

Right now RepairWorkCopy takes the inventory, runs the metadata pass before the backup, and then converts BLOB fields. Nothing in that sequence deals with text columns whose stored bytes are invalid in their declared character set. TakeInventory already works around a related problem: old metadata text is not valid UTF-8. It swaps ConnectionInformation.CharacterSet to "NONE" with std::exchange, restores it through a kx::ScopeExit, and reads inside WithConnection, so it sees bytes as they are stored. The new step needs exactly that same connection mode, and there is no point copying the exchange and restore pattern a second time. I'll move it into a small WithStoredBytes helper in the anonymous namespace and have TakeInventory use it as well. That keeps the save and restore of the configured character set in one place, and the restore still runs if an exception is thrown.

The new step belongs after the metadata pass and before BLOB conversion. It runs only when engine.ServerKind < skFirebird30, because the step works by writing system tables, which Firebird 3.0 does not allow. It needs the configured character set as the preferred target. I capture that value before entering WithStoredBytes, because inside the helper the field reads "NONE". Then I call engine.RedeclareInvalidText(chosen), which returns the affected domains and columns, and store the result in a new member, redeclaredText_. Execute must clear that member together with report_, so that an earlier run's list does not leak into the next run's verification. A CheckStopRequest before the step matches how the surrounding steps honour a stop request, and TimedStep gives the step a name in the timings.

For verification, IntendedChanges gains a RedeclaredText list, and VerifyResult copies redeclaredText_ into it. This happens after the block that reads the substitution and delete lists, so a missing config file does not skip it. In the comparison, a column or domain counts as intended under the new TextRedeclared reason only when its key is in that list and OnlyTypeDiffers holds, meaning every attribute except "type" and the source match. A stray change to the same object must still show up as a real difference. The reason also needs a JSON name and a mapping to its report text.

Tests should cover a few cases. A listed column whose only difference is its type should classify as Intended with TextRedeclared. An unlisted column with the same difference should not. A listed column with an extra attribute change should stay unexplained. Domains should behave the same way as columns. Separately, the connection character set must be restored after both TakeInventory and the new step, even if the operation throws.